Skinned forms currently maximise and centre themselves against the primary screen's work area. On a multi-monitor setup, a window on a second screen jumps to the wrong monitor or gets the wrong size. Maximise, full screen and centring should use the screen the window is actually on, and restore should return the window to where it was before.

Today TForm can only minimise, maximise or restore through SetWindowState. SkinForm does its own maximise: it takes GetWorkArea(), which reads the primary screen, and sizes the form to that itself. I would rather let the window system maximise the form, since it already knows which screen the form is on. SkinForm also wants a full-screen option, so TForm needs SetFullScreen and FullScreen. SetFullScreen toggles Qt::WindowFullScreen and leaves the other state bits alone, so the maximised state underneath survives.

SkinForm also needs to know where the window goes when it is restored. Qt gives geometry() while the window is normal, and normalGeometry() while it is maximised, full screen or minimised. I'll expose that as NormalBounds. If that rect isn't valid, which is probably the case before the window is first shown, I fall back to Left/Top/Width/Height. The screen helpers gain per-window versions, GetScreenRectOf and GetWorkAreaOf. The tests need to process events after Maximize, because the size now arrives later through WM_SIZE.